The same screen colours are defined again and again as small local helper functions in several screens: the level-complete screen, the rules/credits page, the high-score list and the save dialog. One moss green, one light grey, a slate blue and a blue hover tint each appear in several files under different names. A shade is easy to tweak in one place and miss in the others, and the screens are meant to share one look. I want the recurring colours defined once and used by every screen, with nothing on screen changing colour.

On the level-complete screen, colours come from file-local functions. `captionColour()` returns rgb(140,160,10) and is used for the level caption under the congratulations line and for the outline of `kInfoFrame`. `nextLevelColour()` returns rgb(160,160,160) and is used for the next-level, points-and-bonuses and multiplier lines. `continueTint()` returns rgba_f(0.4,0.6,0.8,0.4) and is used to tint the hovered continue highlight in `waitForContinue`. The high-score screen has `greenColour()` with the same 140,160,10. The rules page and the save dialog each carry 160,160,160 under other names. The same values are being repeated rather than shared, and that is the whole problem.

I will move the recurring colours into one shared palette header and swap each local helper for the matching named constant. Here that means the moss green for the caption and frame, silver for the three next-level lines, and a button-glow tint for the continue highlight. The other way, which the code itself suggests, is to keep the helpers and have them return the shared value. That keeps two names for one thing and leaves the duplication problem in place. Direct use of the shared names is cleaner. I am leaving `dropBannerColour()` and `congratulationsColour()` local. Congratulations is rgb(60,160,60), which is close to the leaf green used elsewhere (60,180,60) but not equal. Folding it in would change what players see, and this work must not change anything visible.

The main risk is exactness. Each shared constant has to reproduce the old value to the bit. The rgb ones are 8-bit values taken through `al_map_rgb`, so the palette should hold the same mapping, not a rounded float written by hand. The button glow has alpha 0.4, unlike the 0.2 hover glow that replaces the dim star and the high-score highlight tint. So it has to be its own constant and not be merged with the hover glow. `drawSheetTinted` takes the tint as it comes, so no premultiplying should creep in. If the constants become namespace-level values rather than function calls, I should also check that building them does not depend on Allegro being set up first.

The same swap is needed in the rules page, the high-score list and the save dialog. Each of those files has to include the palette header. Colours used in only one file, such as the credit colour, the bright star and the save button tint, can stay local for now.

A test should pin down that each palette constant equals the colour it replaces, component by component. That covers moss 140,160,10, silver 160,160,160, and the button glow at 0.4,0.6,0.8,0.4. Ideally it also checks a sample pixel of the congratulations screen and the hovered continue button against a capture taken before the change.